Several test files each carry their own small helper for writing bytes to a file. They differ: most assert inside a void helper, and one returns whether the open succeeded and every byte was written. In the void ones, a failed assertion only leaves the helper, so the test goes on with a missing or empty file and fails later for a misleading reason. None of the void ones checks that all bytes were written. The tests should share one way of writing setup files and should stop right at the setup step when a file cannot be written in full.

In this file, `writeBytes` opens the file, puts `ASSERT_TRUE` on the open, and writes without checking how many bytes went out. gtest's `ASSERT_*` returns only from the function it sits in. So when the open fails, `writeBytes` returns, the caller never learns of it, and the fixture or test keeps going. If the red JPEG, the yellow GIF or the hanging-soffice script is not written, the failure shows up later as a conversion or timeout result. A short write is missed entirely. The same void helper is copied into the job-file and CLI tests, and the upload tests have a void `writeFile`. The publishing tests already have a `bool writeFile` that checks the open and compares `f.write(bytes)` with `bytes.size()`, and that is the form I want everywhere.

I'll move that bool form into a shared `support/test_files.h`. Each call site then wraps it in `ASSERT_TRUE(writeFile(...))`, so the failure stops the real caller. Fixing the void helpers in place would still leave the assertion in the wrong frame and keep five copies drifting apart. The upload and publishing tests also define an identical `readAll`, which probably moves into the same header. In this file `readBytes` stays local for now. One edge case is the job-file `load` lambda: it returns a value, and `ASSERT_*` can only go in functions returning void. There I'll use `EXPECT_TRUE`, which records the failure and lets the lambda return. Writing an empty `QByteArray` for "zero.jpg" needs the size check to pass when zero bytes are written, and it probably does, since the write result is compared with the byte count.

All callers are test code, so product behaviour does not change. The test to pin down is the helper's contract: false on an unopenable path, and true with every byte present on disk.